When the streaming server answers the publish attempt with an error status that is not a refused stream key, the publisher treats it as a failure that might go away and keeps retrying, although the server has already given its answer. Any error status from the server should end the attempt without a retry, and the user should see what the server actually said.

Today HandleStatusError sets publisher.refused only when the info object looks like a refused stream key: a code containing "BadName", "BadAuth" or "Rejected", or a description containing "auth" or "key". Every other error status leaves refused clear, and the documented meaning is that such an error may go away on a retry. In practice, a server that has answered with an error status will probably answer the same way next time, so the retry only repeats the refusal. I could add more keywords to the list, but that stays brittle and still guesses at the server's vocabulary. The clearer rule is to treat any error status as final. HandleStatusError should always set refused. Its message should keep the stream-key wording for the key cases and otherwise carry the server's own words.

The comments on RtmpPublish and HandleStatusError need to say that refused now means "the server answered with an error status". Failures where no status arrives, such as a dropped connection or kMaxMessagesWithoutAnswer messages without an answer, must still leave refused clear so they can be retried. Whether an error answer to a command, as opposed to a status, should also count as final still needs a look in WaitForResult. The code that reads refused to decide about retrying also needs checking against the new meaning. Tests should cover four cases. An unrecognised error code with a description should set refused and put that description in the message. A key-style code should set refused and give the key message. A timeout should leave refused false. A connection failure should also leave refused false.